Program lookup resolves relative places against whatever the current directory is. Often that is a work subdirectory holding an archive's unpacked files. A bundled file named like an archiver or hook could then be picked up and run. Relative lookups should instead resolve from where velm was started.

Right now FindProgram hands wanted to Usable directly when the name contains a slash. SearchFile then walks its places: the empty entry for the current directory, the envVar directories, OwnDirectory and PATH. It passes each one straight to FindIn. The empty entry, any relative entry in those variables, and a name with a directory part are therefore all resolved against the process's current directory. During unpacking that directory is full of archive contents. The fix is to resolve those places against run.state.startDirectory. I want a small helper that leaves absolute paths and an empty base unchanged, returns the base for an empty path, and joins everything else. The header's comment moves from "current directory" to "start directory".

I will drop the two-argument SearchFile overload and require the base. That way no caller silently keeps the old behaviour. Any other callers probably need a look. The test should chdir into a subdirectory holding decoy files. It checks that "unzip" and "sub/prog" resolve under the start directory, and that PATH="." also does not find the decoy.